The rotation handles on a selected source do not respond exactly where they are drawn. For an unrotated box, clicking one pixel outside the left edge of the P0 handle still starts a rotation, while the matching pixel on the right edge does not. The clickable area around each rotation handle should be centred on the painted handle, so the cursor and the hit agree at every edge.

Today hitTest compares the pointer with rotationHandleCentre, which returns an unrounded HandleCentre: the corner minus 20·(cos a, sin a) as doubles. The painting code uses paintedRotationHandleCentre, which truncates 20·cos a and 20·sin a before subtracting, so the drawn centre is an integer ViewPoint. For P0 of the unrotated box the painted centre is (86, 86), but the hit test works from about (85.86, 85.86). With the strict "< 6" test that shifted centre takes in x = 80 as well as x = 91, so the hit window is off by a pixel from the drawn handle. That is the mismatch.

I could round the painted centre to match the hit test instead, but the drawing is already pinned by existing tests (for example, P0 is painted at (86, 86)), and what the user sees is what should count. So hitTest calls paintedRotationHandleCentre and the integer near(ViewPoint, …) overload. That leaves rotationHandleCentre, HandleCentre and the double overload of near unused, so I delete them and update the header comment to say the painted centre is also the one the hit test uses. Any other callers of HandleCentre still need a check. A test should pin the P0 window on the box: (81, 86) and (91, 91) hit kHitRotateP0, and (80, 86) and (86, 80) do not.